The parallel file loader is slow when files are tiny or already cached. Each added job wakes an idle worker, each worker takes one file at a time, and the adding thread is woken for every finished file at the head. A thread switch per file then costs more than reading the file. Hand-overs in both directions should happen about once per group of files, not once per file. Outcomes must still come out in job order. Slow opens, such as files on a server, must not hold the head back for long, and nothing may stall when only a few jobs are left.

Today `Add` marks a slot `Waiting`, advances `FTail` and calls `notify_one` on `FJobAdded` whenever the job is not skipped and any worker is idle. In `Work` each worker takes exactly one index, loads it with `LoadFile`, marks the slot `Done` under the lock, and notifies `FHeadDone` if the adding thread waits and that index is `FHead`. `EmitHead`, when the head is unfinished and it may wait, sleeps until that single slot is done. So every file pays up to three thread hand-overs: wake a worker, let it run, wake the emitter. With files that take microseconds, that scheduling traffic is the main cost.

I want to batch on both sides. On the producer side, `Add` wakes an idle worker only once at least `MaxRun` untaken jobs exist (`FTail - FTaken`). `MaxRun` is a new header constant set to 4. A worker that wakes takes a run of consecutive `Waiting` slots, `clamp((FTail - FTaken) / (2 * workers), 1, MaxRun)` of them, and stops early at any slot that is not `Waiting`. On the consumer side, the emitter waits for a stretch of finished outcomes, not just the head. The stretch must be a quarter of the ring or all that remain, whichever is smaller. I track the end of the gap-free run of done slots after the head in a new member, `FDoneEnd`. A helper, `StretchDone`, runs under the lock: it advances `FDoneEnd` from `max(FDoneEnd, FHead)` and answers the question. Workers call it after each finished slot while the adding thread waits for the head, to decide whether to notify `FHeadDone`.

The existing comment warns against taking several jobs: when every open waits for a server, a worker's run holds the head back by all of its jobs. So I keep runs adaptive. When the backlog is small relative to the worker count the run drops to one, and it never exceeds `MaxRun`. Because of the `2 * workers` divisor, every worker's run fits in the ring twice over, so no run delays the head much longer than the other workers take for theirs. A fixed large batch would be simpler but would bring back exactly that stall. I also keep `file.reset()` per file inside the run so pages do not accumulate.

Holding back wakes creates a hang risk. If fewer than `MaxRun` jobs are pending, nobody wakes a worker. The emitter would then wait forever for a stretch that cannot finish. So before waiting, `EmitHead` calls `notify_all` on `FJobAdded` when workers are idle and untaken jobs remain. The stretch target is also capped at `FTail - FHead`, so near the end it asks only for what exists. That count is at least one whenever the emitter waits, since the head itself is unfinished. The ring is probably large enough that a quarter is never zero, given `SlotsPerJob` of 8 per worker, but I should confirm that for a single worker. Skipped jobs are added in a state other than `Waiting`, so a run stops at them instead of taking them.

`workers` comes from `FWorkers.capacity()`. I need to check that the vector is reserved to exactly the worker count before threads start, or the divisor is wrong, or zero. `Finish` and the stop path also need a look, to make sure the final drain still goes through `EmitHead` with wait and so gets the held-back jobs woken.

Tests should pin down several things: strict output order with many tiny files; completion when fewer than `MaxRun` jobs are added before finishing, with no hang; skipped jobs mixed into a batch; a single-worker configuration; and a slow file at the head not stalling emission beyond its own load.